Every tool repeats the same settings organisation and application pair wherever it reads or writes remembered folders or recent files. It also repeats the same "remember the chosen folder and change into it" steps. The viewer's recent-file list and last-folder memory should share one profile definition, so the two can't drift apart.

Right now RecentFileList::load and save each build a QSettings from QString::fromLatin1(kAppTitle) and QStringLiteral("modelview"). The window constructor separately passes the same two strings to qt::profileLastFolder. That means three spellings of one identity, and nothing ties them together except a comment saying the folder is kept beside the recent-file list. The shared settings code is being reshaped into a qt::Profile value carrying organisation and application, so I want one helper here that returns the viewer's profile. Both the list and the window should take it from that helper.

The viewer's organisation is kAppTitle, not the suite organisation. So I can't use Profile::ofSuite here; a small modelviewProfile function keeps the existing key location. That way stored recent files and last folders from earlier runs are still found. load and save keep opening QSettings directly, using the profile's fields, and the group and keys stay unchanged. A test should confirm that a saved list reloads and that the last folder lands in the same profile.